In the RAS editor's operations page, the service, NBS and country code fields are plain inputs. There is no lookup button and no description next to them. Entering a service code does nothing beyond storing it: the operation does not pick up the registered service's NBS, country, mode of provision or classifications. The operation's classifications are not shown on the page either. Today the user re-types what the service register already knows. Wanted: lookups with descriptions for service, NBS and country, and the operation's classifications listed on the page. Choosing a different service should offer that service's data and classifications. The classifications should be replaced only once the operation is saved. Insert and Delete on the operations grid should add and remove operations, but only where the page's buttons allow it.

Right now the operation area of TfrmRAS_Dados holds bare line edits for dbeID_Servico, dbeID_NBS and dbeID_Pais. Lookups exist only for the adquirente, vendedor and moeda, all going through the private pesquisa helper. Nothing reacts when the user leaves the service code. Enter on those fields has no special handling either, and the grid ignores Insert and Delete. I want three more lookups and exit handlers: pesquisaServico, pesquisaNBS, pesquisaPais and servicoSaida, nbsSaida, paisSaida. Each code field gets a button and a read-only description edit. A PainelEnquadramento goes on the page to list the classifications, and the operation's RAS id gets its own edit.

The service exit is the delicate part. It should act only when the code differs from what the operation stored, so I keep that code in m_servicoLembrado. Then a re-entry of the same code stays silent, and restauraServico can put the stored code back if the user declines. aplicaModeloServico copies the service's data and offers its classifications. I do not change the classification rows directly. The replacement waits until the operation is saved, so an abandoned edit leaves the rows alone. In a retificação the old rows are marked rather than dropped. Rows whose exclusion has already been sent, and rows excluded but not yet sent, each need care. A service in another currency than the RAS probably needs an extra question.

I also want Insert in the lookup to open the register, but only with the user's right to it. So pesquisa takes an optional main-menu item name, and the adquirente lookup gets one too. Enter in each code field runs its exit handler and moves focus onward. Tests should cover several things: a fixture with a dollar service S1 holding classifications 102 and 103, and an operation holding 101 live, 102 excluded-unsent and 104 exclusion-sent. They should pin down that the panel lists 101, 102 and 104, and that a retificação asks one question when the currency matches. They should also check how EXCLUSAO changes after saving, and that the grid keys respect the disabled buttons.